A header error tells the user only the offending line. It does not say where that line stands or what broke the layout. Files that carry no data pass as if converted: an empty file, a file cut off inside its header, and a header with no epoch after it. Users should get a clear message for each of these cases, and the header error should say where and why.

Today Conversion keeps only headerErrorLine_. stop(outcome, line) fills it with at most kQuotedLineBytes of the line the error quotes, so the caller gets a quote and no position or reason. finish() checks nothing about whether data ever came. A stream that ends before the header finishes, or before any regular epoch, goes on to write its unfinished line as though the conversion worked.

The header processor already knows where and why the layout failed, so I take its fault() as a HeaderFault when HeaderError arrives. That is better than rebuilding the quote inside stop(), and it lets stop() drop its line argument. An error on a record after an event is raised by the rewriter, not the header. For that case I set the fault's line from header_.lines() plus observations_.lines() and mark it as not in the header.

I track fed_ so finish() can tell three cases apart. An empty input gives EmptyInput. Input that never reached the observation phase gives HeaderCutShort. A file with zero regular epochs gives NoEpochs. headerLines() reports how far the header got, and the old headerErrorLine() stays as the fault's quote.

Tests should cover empty input, input cut mid-header, a header with no epoch, and the line number of an error after an event.